Batch runs delete the scratch metafile before every label, a workaround for ext4 flushing a file that is truncated after being written. Each batch label should just build the symbol and save it, costing only the scratch write and the output write, without per-label file-deletion workarounds.

Right now buildAndSave empties the clipboard, clears symbolBuilt and unlinks scratchMetafilePath before calling BuildCopy. The unlink exists because rewriting the file by truncation makes ext4 flush it to disk immediately. That workaround only covers the batch path, and the scratch-file writers elsewhere still open it with plain fopen "wb". The QR builder also reads the control-written scratch file back through loadPlaceableFile. I would rather fix how the scratch and output files get written in one place. Placeable writes go through overwriteFileBytes, which probably avoids the truncate-then-write pattern. The PNG and JPEG writers share one output stream. With that in place, the unlink has no reason to stay, and unistd.h can go with it.

The QR builder now reads the picture and modules from the control and publishes through publishSymbol. That means the QR builder no longer depends on the scratch file being freshly created. I still need to check that publishSymbol handles an empty scratchMetafilePath the way publishPicture did. A test should run a batch of several labels and check three things: each label saves, a failed build still records "the symbol could not be built", and the scratch file stays in place from one label to the next.